The block reads its parameters fresh on every call, but its work vectors and output port are sized once, from the values in force when the run was set up. If a host changes a parameter mid-run without sizing the block again, for example raising the samples per symbol or the M-ary number, the next output or initialization step writes past that storage. Such a step should be refused with a clear error and leave the output untouched. A change that still fits the declared sizes should keep running as before.

Right now `computeFrame` calls `readSynthesis` on its own. `computeSample` calls it only inside the input-hit branch. On an output hit it works out the buffer length separately, from `deriveSymbolLayout(record).symbolsPerFrame` times `parameterInteger(record, Parameter::SamplesPerSymbol)`, and fetches the sample buffer again through `workData`. `mdlInitializeConditions` fills `PhaseStep` and `TonePhase` for every tone up to `mAryNumber` and never checks how wide those vectors were declared. None of these paths compares the current parameters against the widths in `record->workVectors` or against `outputPorts[0].width`. So a larger N or M read mid-run becomes indices past the end of storage sized for the old values.

I want one place that reads the parameters, checks them against the declared storage, and then hands the same values to whichever step runs. I'll move `readSynthesis` up into `mdlComputeOutputs` and pass the `Synthesis` into `computeFrame` and `computeSample` as a const reference. The buffer length and the sample pointer on the output hit will come from that struct rather than being rebuilt from parameters. That way the values that were checked are exactly the values used. If each function re-read the parameters after a check, the check and the use could disagree.

The check itself needs a helper, `declaredWidth`, that returns a vector's declared width, or -1 when its data pointer is null, so a missing vector always fails. A second function, `fitsDeclaredStorage`, will require these bounds: `SymbolIndices` at least symbolsPerFrame wide, `SampleBuffer` at least symbolsPerFrame times samplesPerSymbol, `PhaseStep` and `TonePhase` at least mAryNumber, `Phase` and `SampleCounter` at least 1, and the output port at least the samples the step will write. That last figure is 1 for sample-based input and the full frame product for frame-based input. On failure, `mdlComputeOutputs` sets a new status string saying the parameters no longer match the declared work vectors, and returns before anything is written. I'd rather refuse than clamp. Clamping would keep running on parameters the host didn't set, and the output would look valid when it isn't.

`mdlInitializeConditions` also writes per-tone storage from live parameters, so it gets its own guard with the same error. There I'll check `PhaseStep`, `TonePhase`, `Phase` and `SampleCounter`. It probably doesn't touch the symbol indices or the sample buffer, so only the vectors it writes need checking, but I should confirm that before settling on the list.

Edge cases: the product is computed in int64 from the two ints, so it can't overflow. If a layout yields no symbols, the width comparisons pass trivially and `hasSymbols` or the `bufferedSamples <= 0` guard still returns early, as it does today. `computeFrame` still runs `mapInputToSymbols` and the continuity check after the size check. A parameter change that keeps every width in bounds, such as switching to bit input with M of 2 (one symbol per bit), must not be refused. I also need to keep in mind that `kSizesChanged` text has to match exactly what any test or caller compares against.

The test should prepare a frame-based record with M 2, input type 2, N 4, input width 2 and two symbols per frame, then run initialization. Then it should change one parameter at a time and call `mdlComputeOutputs`. Raising N to 8 doubles the buffer and setting M to 3 outgrows the per-tone vectors; both must produce the new error string with every output sample still zero. Changing the input-type parameter to 1 must leave the error status null, which shows the check refuses only changes that really overflow storage.